Opening a file with the background decoding reader currently needs two facts worked out beforehand: which line ending the file uses, and how many bytes count as text before binary content begins. That means the file has to be looked at before decoding starts. The reader should find both out itself while it reads. It should stop at the first NUL byte and report where that cut happened. Callers should be able to ask for the line ending and wait for it, and to learn afterwards whether the text was cut short and at which byte.

Right now `DecodingReader` takes a `LineEnd` and a byte `limit` in its constructor and passes both to `run`. There it builds a `GbkDecoder` for that line ending at once. It trims every piece with `std::min` against a running `left`, and it stops once `left` reaches zero. Whoever builds the reader has to know both values already, which probably means a separate scan of the file first. I want the reader to take only the path and the piece size and to work out both facts on its own thread.

The cut is simple. In each piece I look for `'\0'` with `indexOf`. If it is there, I record `cutAt` as the bytes read so far plus the index, shorten the piece to end there, and make the callback return false so reading stops. `cutAt` goes under the mutex with `m_error` and `m_done`, and a `cutAt()` accessor returns it. Because the limit is gone, `<algorithm>` is no longer needed, but `<optional>` is.

The line ending is harder, because the decoder cannot be built until it is known. I feed each piece into a `TextSurvey` until it reports settled. One choice is to hold undecoded pieces in memory until the survey settles, but a file with no line breaks early on would make that buffer grow without bound. Instead, if the first piece does not settle the survey, I read further with a second `readFileInPieces` pass. It starts at the offset reached so far, only feeds the survey, and stops as soon as it settles. This happens before anything is handed on, so it comes before `hand` can block the thread on a full queue of `kAhead` pieces. It relies on `readFileInPieces` taking a starting offset, which I still need to check or add. Once the survey settles, `learnt` stores the result in an optional `m_lineEnd` and notifies. The new `lineEnd()` waits on `m_changed` until that value is set.

Edge cases: if the file is empty, the callback never runs and no decoder exists when reading ends. So after the loop I still call `learnt` with whatever the survey concluded and create the decoder, so `lineEnd()` never hangs and the final flush still runs. If the read-ahead fails, its error ends the main read. That error is used only when the main read reports none, and the same fallback still releases `lineEnd()`. If the survey settles within the first piece, nothing is read twice.

Beyond this file, the header needs the new constructor, `lineEnd()`, `cutAt()`, `learnt`, and the `m_lineEnd` and `m_cutAt` members. `TextSurvey` must provide `feed`, `settled` and `lineEnd`. Callers have to stop passing a line ending and limit, and should get them from the reader instead. Tests should check several things:
- A NUL that lands in a later piece gives the right absolute `cutAt`, and no text after it is decoded.
- With a small piece size and no line break in the first piece, the detected line ending still matches the file's.
- An empty file returns from `lineEnd()`.
- A file with no NUL reports no cut.